When the database cannot be found, the startup box only says "Não encontrado arquivo de banco de dados em" followed by the path. That path is empty when no DATABASE is configured, so the user cannot tell what to fix. The box should name the configuration files that were read and the DATABASE key of the [GERAL] section to set. The program should also honour a configured database login, including in the professional search window.

Today FormCreate opens IBDatabase1 with config.database alone. On failure it shows DatabaseNotFoundMessage concatenated with that path, then a standard error box. When no config file sets DATABASE, the first box ends in nothing. I want the first line of that box unchanged, so the existing test prefix still holds. Extra guidance then goes on a following line. It says which files were read (marking missing ones with "(não existe)") and points to DATABASE in [GERAL], giving the two forms: a file, or servidor/porta:caminho. Building that text needs the list of places read, so I pass m_places into a helper instead of concatenating inline. The CLI probably shares the same text, since its test expects the same hint.

At the same time the open call takes a login read from ArquivoConfig. SPProfissionalClick must then hand IBDatabase1.login() to FProcura->open, or the search window would reconnect without credentials. Tests should pin down three things. The first line stays equal to the prefix plus the name. The empty-database case gets the exact second line naming the absent file. And the two-box count stays the same.